The failed-upgrade record in the "Mouse Drive Test" registry key can only be read back as raw text, and every flow that needs its kind, receiver class, CID and MID has to split and check it itself. The record should be readable in one agreed form, so that all flows agree on what counts as a record and what each field holds.

Today FirmwareRegistry offers readUpdateFailInfo, which returns the stored text or an empty string. The writer stores "<kind>,<class>,<CID>,<MID>". The setting page previously included an UpdateFailRecord header, and the repair flow kept RepairFailFields as a QStringList, so the splitting probably lives in more than one place, and those places may disagree. I want one parse that the registry module owns, next to the writer, rather than yet another helper in each flow. Only text with exactly four comma-separated fields counts as valid. That includes the empty string, which splits into one field and so is not a record. A field that is not a number becomes 0 through toInt. I keep the receiver class as text because the flows compare it against "1", "2", "4" or "8". readUpdateFailRecord just wraps readUpdateFailInfo.

The callers in the repair and setting code still need a look so they use the parsed record. Tests should cover the empty text, three and five fields, a non-numeric field reading as 0, and class text staying unchanged.